The list view shows every record of the current node and offers no way to narrow it down. In long lists, finding a record means scrolling and scanning by eye. Typing search text should hide the records that don't match, leaving the rest in their current order.

Sorting while a search is active must keep the same records visible. Selection and the current row should stay on their records, and records that become hidden drop out of the selection. Refilling or editing the list must respect the active search. Clearing the search brings every record back.

Right now the list model keeps one vector, rows_, and uses it directly as the displayed rows. rowCount returns its size. data, IdAt, SetRowCells and RowOfId all treat a view row as an index into rows_. Sort reorders rows_ in place and remaps persistent indexes with newRowOf, which maps old position to new position. There is nothing between the stored records and the rows Qt sees, so there is nowhere to leave a record out.

I could put a QSortFilterProxyModel in front of the model. The view calls model_.RowOfId, model_.IdAt and model_.SetRowCells directly with view rows, though, and probably does so in more places than I have open. Every one of those calls would then need a mapping step. Sorting already lives in the model with its own SortOrder. So I would rather keep rows_ as the full record list and add shown_, a vector of positions into rows_. Every public row number becomes an index into shown_: rowCount, data through a small Shown(row) helper, IdAt and SetRowCells. RowOfId still scans rows_ but converts the hit with ShownRowOf, so a hidden record reports -1. The matching logic goes in a separate filter_ object. It gets Invalidate, Matching, SetText, UpdateRow and Reorder. The last two suggest it may keep something per row, and it has to stay aligned with rows_.

shown_ stays in ascending position order. Then ShownRowOf can use lower_bound, which needs the algorithm include. Sort has to keep that property. It sorts all records, hidden ones included, and marks which old positions were shown. Then it walks the new order and rebuilds shown_ from the positions that were shown, so the list is built in ascending order. For the persistent indexes, the chain is: old view row, then old position through the old shown_, then new view row. I use createIndex for the target so the mapping does not depend on index() bounds checks while shown_ is between states. shown_ is replaced only after that mapping. filter_.Reorder(order) has to run too, so the filter's per-row data follows the records.

SetSearchText returns early when SetText reports no change. Otherwise it computes the new shown_ before layoutAboutToBeChanged and maps each persistent index through the old shown_ to a position, then through ShownRowOf to the new row. A record that is now hidden maps to an invalid QModelIndex, which takes it out of the selection and current index. SetRows invalidates the filter and recomputes shown_ for the new records, so a refill keeps the active search. ClearRows becomes SetRows({}). SetColumns clears shown_ alongside rows_. SetRowCells translates the view row to a position and calls UpdateRow so the filter sees the new cells. The dataChanged signal is still emitted for the same view row.

Outside this file, the header needs shown_, filter_, Shown, ShownRowOf and SetSearchText. The list view needs to feed the text in. It also has to move the current index back into the selection when the old current row is dropped, and probably restore the pre-search selection when a search ends with nothing selected. When the list switches to another node or mode, the search should be dropped, since it belongs to the list it was typed in.

Tests should pin down several things. A search text narrows rowCount and IdAt to the matching records in order. Sorting under a search keeps exactly the same set of records visible, and a selected row follows its record. A selected record that becomes hidden leaves the selection. RowOfId returns -1 for a hidden record. SetRows applies the current text to the new rows. Clearing the text restores every row. Setting the same text twice does not trigger a layout change.